The assessment database keeps no record of what happens to a subject. When a subject is edited or deleted, nobody can later see who did it, when, from which computer, or what the old values were. A deleted subject cannot be brought back from any stored trace. We want every change to a subject logged in the database, and deleted subjects listed so that a deletion can be undone. The log is written only by the program itself and is never opened as an ordinary record window. Existing databases must be upgraded to hold it when they are opened.

Today the schema header describes four tables (IDE, Answer, QUS, Theme) at Version 3. Engine builds both the file and the server schema from that one description, and an older database is upgraded on open according to each table's, field's and index's `since`. So the history has to go into this description as a new table brought at version 4, and Version has to rise to 4. Then both engines create it, and opening a version 3 file upgrades it. The table holds text columns plus an auto-increment ID, so entries keep the order in which they were written.

The description needs two things it cannot express now. First, every table is assumed to be something a record view may open. History is written only by the store, so I add a `viewable` flag to Table that defaults to true, and History sets it to false. The other code that lists tables for record views probably has to honour the flag, and I need to check that. Second, the deleted-subjects list must find the newest deletions without scanning the whole history. The undeletes must also be findable by the deletion they undid. Partial indexes fit this well: an `onlyWhere` field/value pair on Index, defaulting to empty. I also add `indexCondition()`, which returns the WHERE text both engines can read, quotes the field, doubles single quotes in the value, and returns an empty string for an ordinary index. Plain indexes on Action would hold every row and bring no gain. Each engine's index creation then has to append the condition.

Tests should pin down several things. A version 3 file keeps its data and its Flag and gains History only after it is upgraded. Before that, no History objects exist. The program's four tables compare equal before and after the upgrade, and the history reads back oldest first.